In this test file, two peer helpers, the plain blocking peer (Peer) and the TLS end peer (TLSEndPeer), each carry an identical copy of the code that opens a TCP listener on 127.0.0.1 at a port the system picks and reads back the chosen port. Any fix or tweak to how test listeners are set up now has to be made twice, and a new peer would likely add a third copy. I want one shared piece of listener setup that both peers use. Their behaviour must not change: the same loopback address, the same backlog and the same failure reporting.

Right now Peer::Listen and TLSEndPeer::Listen are line-for-line the same. Each creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1, then getsockname to learn the port. It returns false if bind, listen or getsockname fails, and otherwise stores ntohs(sin_port) in Port. The only thing that differs between the peers is which struct owns the Listener and Port fields they write into. That makes this plain duplication, and the fix is to pull the body out into a free function in the existing anonymous namespace.

I'll write that function to take pointers to the listener descriptor and the port, and keep both Listen members as one-line wrappers around it. I could have moved the fields into a shared base struct that both peers inherit from. But the peers have different members and Run signatures, and a base class only to share one method adds more structure than it saves. A free helper keeps each struct's layout exactly as it is, and since Listen still exists under the same name, the callers don't have to change. The port type needs to match the Port fields, which I read as quint16, so the helper takes a quint16 pointer.

The edge cases stay as they are today. If socket() itself fails, its -1 goes into the listener and the following bind fails, so the function returns false with the port left untouched. On failure the listener descriptor is still written into the caller's field, just as before, so whatever cleanup the peers already do is unaffected. The check order of bind, then listen, then getsockname is kept, and the backlog stays at 1. No new test is needed. The existing tests that run both the plain peer and the TLS peer already exercise the helper, and they should keep passing unchanged.